Room-entry effect pictures have no local cache and no way of being fetched. Each time a chat line that names one is drawn, the client would either block while downloading it or show nothing. What is wanted is a lookup that never blocks. It should return the cached copy when one exists. Otherwise it returns nothing, and the picture is downloaded once per run in the background so later lines can show it. Names that are not plain file names must be refused.

Today CAppDownload only has fetchRoomImage, which works synchronously. It refuses names that fail isPlainFileName, returns Local when the file is already in the data folder, and otherwise downloads it and returns Fetched. It always writes into the data folder root. Effect pictures are looked up per line while rendering, so a blocking download there would stall the UI. Retrying a name that failed on every line would also flood the server. So I'll move the folder-independent logic into a private helper that takes the target folder. fetchRoomImage becomes a thin wrapper over it, and effects use a subfolder "effects/" under the app data path. effectPicture checks the name and the cache. On a miss it queues the request on a single lazily started worker thread. A set of names already asked for makes each name be tried only once per run, even when the fetch fails. The destructor then needs to set a stopping flag, wake the worker and join it, and the class must become non-copyable because it now owns a thread.

Tests can't race the worker, so I'll add waitForEffectPictures, which waits until the queue is empty and nothing is busy. The tests should pin down several things. The first call returns empty. After waiting, the cached path comes back with exactly one server request. Bad names ("../room.png", "pics/room.png", "", "..") fetch nothing. A missing picture is requested only once even when asked for twice, and again after waiting. The effects folder is created but stays empty on failure.